When the overlay redraws a sprite, it limits drawing to the screen area around the sprite's visible texels. Today that area is one convex shape per sprite: the visible rectangle with its transparent corners cut off along the diagonals. That works for a disc. For a ring or a crescent, the hollow or concave part still gets redrawn even though every sample there is fully transparent. The redrawn area should follow the sprite's visible texels closely, including holes and concave shapes. It must still never skip a pixel whose bilinear sample could blend in a visible texel.

Right now SpriteCoverage::visibleOutline takes the rectangle from visiblePart and clips it into a convex polygon. It scans the visible texels for their extent along both diagonals and cuts the corners, with a margin covering the 3-texel bilinear reach along a diagonal plus two more. The cropper caches that outline per texture rectangle in Visible::outline and hands it out through outlineOf. OpenGLComponent::findShownBands then turns it into bands of 48 rows with outlineBands, each band as wide as the polygon across its rows. A convex hull can never leave out the inside of a ring or the bite of a crescent, so those pixels get drawn for nothing. Adding more clipping planes cannot fix this, because the hull is still convex.

I'll switch to a set of texture rectangles instead. visibleRegions splits the area's readable texels into blocks of 4 texels and runs of blocks capped at 16 texels. It keeps every run that holds a texel with nonzero alpha and grows each one by 2.5 texels. A sample reads a texel only from within 1.5 texels of its edges, so that leaves one to spare, and the result is clamped to the area. The same rectangles replace the outline in the cache, with regionsOf in place of outlineOf. On the screen side, spriteBands maps each region through the quad onto a grid of cells 32 pixels high and 16 wide, keeping a pixel to spare. It marks the cells that each region's image touches and emits one rectangle per run of marked cells in a band, so the rectangles never overlap. Non-overlap matters because the bands are drawn one at a time, and overlapping ones would draw some pixels twice.

There are edge cases. When visiblePart finds nothing, the result is empty. When there is no alpha data or the area is degenerate, the result is the area itself, so callers still draw something sensible. The texel range must be clamped to the texture and start at the half-texel offset of the first readable texel, not at the area edge. findShownBands still falls back to quadPixels when no bands come back, so quads that are uncropped or turned still draw as before. TexturePoint and the clipBelow helper go away along with the outline.

Tests should build a ring texture. The hollow centre and a far corner must fall outside every region. Every sample point whose bilinear footprint touches a ring texel must fall inside some region. The spriteBands tests should check that the rectangles don't overlap and that they cover every pixel the quad can draw from a visible texel.